Glyph drawing does a table lookup for every pixel of every glyph row, sixteen per row. It also needs a second 512-byte ink table built beside the recolour table, and that table says nothing the recolour table doesn't already say. I'd like a glyph row handled as a whole rather than pixel by pixel, and I'd like the extra table and its upkeep gone. The output must not change. Every pixel index under a set glyph bit must still become its recolour-table entry, and pixels under clear bits must stay as they were, wherever the glyph sits horizontally.

Today BuildRecolourTable fills RecolourTable with a falling line: it starts from 56100, steps down by 184, and stores each value shifted right by 8. It then copies that into inkTable. The first 256 bytes of inkTable are the identity, and the next 256 are the recolour entries. DrawGlyph reads each glyph row as a 16-bit word shifted up by 8 and skips the row if it is zero. Otherwise, for each of the sixteen pixels, it moves bit 15 − j to bit 8 and indexes inkTable with that bit ORed with the current pixel. That avoids a branch, but it is still sixteen dependent loads per row, plus a table that exists only to feed them.

The table is a straight line, so I don't need a lookup at all. The new value of a pixel p is (56100 − 184·p) >> 8. A 256-entry table can't be done with byte shuffles, but this formula can be computed directly in vector lanes. I plan to use GCC/Clang vector extensions for a 16-byte type and view the same register as eight 16-bit words. Masking each word with 0xFF gives the even bytes, and shifting it right by 8 gives the odd bytes. I evaluate the line on both, shift each result right by 8, and recombine them as even | odd << 8. Every result is at most 219, so it fits back into its byte.

The bound needs care. Vector lanes don't promote to int, so the multiply and subtract run in uint16 and would wrap silently. The start value 56100 fits under 65536, and 56100 − 184·255 = 9180 is still non-negative. So for every byte value, the lane arithmetic matches the int32 arithmetic in BuildRecolourTable. I'll name the two constants, use them in both places, and add a static_assert on the low end so nobody can retune the line into a wrap.

For the select mask, I multiply each row byte by 0x0101…01 to copy it into all eight bytes of a 64-bit half. I pack the left byte into the low half and the right byte into the high half. ANDing with 0x80, 0x40, … 0x01 per half, on a little-endian layout, lines bit 7 of the left byte up with pixel 0. Comparing against zero gives an all-ones or all-zeros byte per pixel. The result is (recoloured & mask) | (pixels & ~mask). The row pointer has no alignment guarantee, so I load and store the sixteen pixels with memcpy. The zero-row skip and the glyph-index range check stay as they are.

inkTable goes away, both its fill in BuildRecolourTable and the field and comment in the state struct. RecolourTable stays, now documented as the same line that DrawGlyph computes. I still need to search for any other reader of inkTable before removing it.

A test should put all 256 indices into one 16×16 cell at an odd column, so the row straddles 16-byte alignment. It should draw a solid glyph over the cell and check that every pixel equals RecolourTable[p]. A second draw over the same cell should give RecolourTable[RecolourTable[p]], which exercises the output values as fresh input. The existing test that the table turns dark bright and back should keep passing unchanged.